The column table for catalog rows is formatted inconsistently. Most entries keep the accessor lambda on a single line and wrap only the column name, but the six peak/time entries and the length_check entry split the lambda body across several lines. This makes the table hard to scan and will probably be flagged whenever the project's formatter runs over the file. I want every entry laid out the same way, as the formatter expects, with no change to which columns exist, their order, their names, or the fields they read.

The table is a constexpr array of text_column entries. Each entry takes catalog_row and an accessor lambda as template arguments, plus a column name, and a few names also pass a true flag. Most entries follow one pattern: the template arguments and the one-line lambda share a line, and the name argument wraps onto the next. The peak_x through time_z entries and length_check break differently, opening the lambda body and putting its return statement on its own line. Nothing is wrong in behaviour. The problem is purely layout, and it is likely a hand-written or out-of-date layout that the formatter would rewrite.

Because this is formatting only, I reshape whitespace and nothing else. For length_check, the one-line lambda fits the same pattern as its neighbours, so it gets the same treatment as rate_check and the points entries. For the peak entries, the longer body (r.summary.peaks[n].value or .time) probably makes the single-line form too long even with the name wrapped. For those I break after catalog_row, put the whole lambda on a continuation line aligned under the template arguments, and keep the name call on that same line. I could force them into the majority pattern or shorten the lambdas with a helper, but the first would exceed the line width, and the second changes code rather than layout, so it is out of scope.

The main risk is accidentally changing meaning while moving text. Each entry must still read the same field and keep its name: peaks index 0, 1 and 2 map to x, y and z, with value mapping to peak and time mapping to time. The order within the array must also stay the same, since column position probably matters to readers of the output. Nothing else should need to change. Any existing test that checks column names, their order, or the round-trip of row values should still pass unchanged. If no such test exists, a cheap one asserting the name sequence would protect against this kind of slip.